A grouped statistics list (stock in/out by goods) can be given its own statement that sums its lines directly. Today the grid's footer ignores it: the footer sums by wrapping the grouped list in an aggregate, which groups a period's lines a second time and is slow over long periods. The footer's sums should come from the list's own sums statement when there is one. When a footer also counts the list's rows, the count and the sums should both still come from the list itself, because only the grouped list knows how many rows it has.

Today, when `DataGrid::showQueries` shows a grid over a query, its footer comes from one aggregate over that query (that is what `footerOverAQueryComesFromOneAggregate` pins). For a grouped list this means the grouped SQL is run again inside the aggregate. The statistics queries now carry a `sumsSql` that sums the lines directly, and `QueryModel`'s run (and `runTogether`'s `Run`) can take it alongside the sum columns. So the grid should pass it through when the list has one. Probably the fix belongs where the grid sets up its model's run, not in the queries.

The exception is a count footer. The sums statement runs over lines, not groups, so it cannot say how many rows the list shows. With it, the model's totals report rows as -1, uncounted. If any footer counts, I keep the present single aggregate over the list, which yields the count and the sums together. Running both the sums statement and a separate count would be two statements where one is enough. The sums are the same figures either way, since the statement is meant to match the groups.

The test needs to show which statement the footer came from. I give the `ListQuery` a sums statement that doubles `SUM(服务收费金额)` over the same date range, so its result differs visibly from the list's own sum. Without a count footer, the amount footer should read 261.00, the doubled figure. With a count on 业务名称, it should read 130.50 and the count should be 3, both from the list. Each case gets a fresh grid, since footers are only ever added.